Three behaviours around the catalog tree and the search dialog need to be settled and pinned by tests. After an item is deleted, the selection jumps up to its parent. It should instead stay at the same position, so the rebuilt tree selects whatever now stands there. After a new media is scanned in, the tree's index should likewise be kept for the rebuild. In the search dialog, right-clicking an application result should offer its description, edit and delete commands, and Delete should act on that row.

The delete test now expects `currentIndex` to become 1, the parent, after a media directory is removed. The new-media scan test checks only the list's names, levels and the modified flag, not `currentIndex`. The search helper reaches deletion by calling `doc->OnApplicationDelete()` directly, so the dialog's own route to the application commands is never exercised.

I want the document to leave `currentIndex` where it was after a delete and after a scan, and let the tree rebuild select what now sits at that index. In the delete case that is "tools", at index 2. Moving to the parent throws the user's place away when a sibling has simply shifted up. Keeping the index also means the rebuild, not each command, decides the selection.

For the search dialog, the session should expose the selected row's context menu and a callback that runs a command. The GUI can then show the application commands and send them through the document, which acts on the selected row while the dialog is open. Driving deletion through that callback in the test, rather than calling the document directly, checks the real path.

Edge cases still need a look. When the last entry of the list is deleted, the kept index may point past the end, and I should check how the rebuild handles that. The menu must be empty when the selected row is not an application. After the row is deleted, the results should shrink, here to zero.

The tests should pin down:
- `currentIndex` is 4 after the new-media scan.
- `currentIndex` is 2 after the delete.
- The row menu holds exactly `CMD_APPLI_DESCR`, `CMD_APPLI_EDIT` and `CMD_APPLI_DELETE`, in that order.
- The deleted row disappears from the results, and item 3 is no longer an application.